The text-drawing code in TCanvas walks a string character by character in two separate places. One is the outline path used by drawTextRun. The other is the glyph-run path in drawGlyphRun. Both repeat the same pen-advance, surrogate-pair and control-character logic, so a fix to one can easily miss the other, and the two paths could then place or skip characters differently. The walk should be written once and shared by both paths, with no visible change in output: the same glyphs at the same positions, and spaces still skipped only where they are skipped now.

Today drawTextRun and drawGlyphRun each keep a pen starting at ox and loop over the UTF-16 units of text. For each unit they record the start position and add adv[i] to the pen. They skip a low surrogate, and they join a high surrogate with a following low surrogate into one code point through QChar::surrogateToUcs4. The outline path then skips anything below 0x20 and also ' ' and U+00A0, because it builds a QPainterPath and blanks leave no mark. The glyph-run path skips only code points below 0x20 and appends a glyph index and position for everything else, spaces included. The two loops are copies of each other apart from those filters.

The goal is one walker that does the shared part: advance the pen by every unit's advance, fold surrogate pairs, drop control characters, and hand each marking character and its start position to a callback. I am writing it as a template taking a callable, in an anonymous namespace next to drawTextRun. That way the lambdas inline and no std::function cost lands in a hot text path. I am deliberately keeping the space and NBSP test out of the walker and inside the drawTextRun lambda. Moving it into the walker would silently stop drawGlyphRun from emitting glyphs for spaces, and that would be a behaviour change. The control test becomes ch >= 0x20 in the walker, which matches both callers' old ch < 0x20 skip.

Inside the lambdas, the early continue statements turn into return. That covers the blank check and the empty GlyphPath check in drawTextRun. The rest of each body stays as it was: the translate, the optional shear for synthetic italic, the scale by k, and appending to indexes and positions.

Some edge cases need to keep working. A lone high surrogate at the end, or one followed by a non-low unit, is passed through as its own code unit value, as before. A lone low surrogate is always skipped, but its advance is still added. The pen advances for every unit, including skipped ones, so positions after a surrogate pair or a control character stay where they were. The walker indexes adv by size_t(i) exactly as before, so it still assumes adv has one entry per UTF-16 unit. Both callers already rely on that, and the assumption does not change.

Tests should pin down that both paths give identical positions for mixed text: ASCII, a supplementary-plane character written as a surrogate pair, a tab or other control character, and a space. The glyph run should keep a glyph for the space while the outline path adds none. Positions after the pair and after the control character should equal the sum of the preceding advances. A dangling high surrogate at the end of the string should not read past its end.